The non-ASCII fast path in the normalisation entry point goes through a one-line wrapper that only forwards to `selon_largeur` and has a single caller. The wrapper should be removed and its check expressed directly where the decision is made. Behaviour must not change.

`deja_normalise_kind` does only one thing. It calls `selon_largeur` on the str with a generic lambda that runs `deja_normalise_points` over the code points at whatever width the str uses. Its one caller is `normaliser_ortho_py`, in the non-ASCII branch of the test that decides whether to return the input borrowed. The wrapper adds a name and a comment but no logic. To learn what the fast path checks, a reader has to leave the spot where the borrow decision is made. I will write the `selon_largeur` call with the same lambda inline in that conditional and delete the wrapper. The ASCII branch with `deja_normalise_ascii` stays as it is.

The semantics are unchanged. The check still never allocates, and a str that passes is still returned with `nb::borrow(s)`, so its cached hash is kept. Before deleting, I still need to grep the rest of the project for other uses of `deja_normalise_kind`. Existing tests should be enough, probably ones covering narrow and wide non-ASCII keys that are already normalised, plus keys that need rewriting. They should keep passing and keep the borrowed object identical to the input.